Mistakes in the korvend configuration go unnoticed today. A misspelt key such as JOURNAL_DIRR, a line written with blanks around '=', or a queue given 0 run slots is ignored or accepted without a word, and the operator learns of it only when something quietly fails to happen. At start the daemon should report each such problem once, on standard error and in the operator log, as "file:line: message". It should then read the file exactly as it does now. Comments and blank lines are never reported. The outcome journal file should also be named after the queue, for example MAIN.journal.

Today korvend reads its rc file and skips whatever it does not understand. An unknown key, or a line like QUEUE_C = "c 1 1" with blanks around '=', is simply passed over. A queue with 0 run slots is built and then never runs anything. None of this is reported, so a typo in JOURNAL_DIR looks exactly like having no journal configured. The journal test in this file also expects the journal to be named after the queue directory: the path without its leading '/', each '/' written as %2F. That name is awkward to read and to guess.

I want the daemon to warn, not to refuse. Making these lines fatal would stop setups that run today, and the 0-slot queue may even be intended. So each problem becomes one line, "korvend.rc:N: …", written to standard error and to the operator log, and the parse result stays as it was. The messages should help the reader act. For an unknown key, I suggest the nearest known one ("JOURNAL_DIRR (JOURNAL_DIR?)"). For blanks around '=', I show the form to write instead. For 0 slots, I say plainly that no task of that queue ever runs.

For the new test, I write a config that holds a comment, a good queue, the misspelt journal key, the blanked queue line, a 0-slot queue and a trailing empty line. I then check four things. Standard error contains each of the three exact lines. The operator log also contains them; for that I read the syslog capture through testutil::ReadSyslogRecords and keep the "log" records. Lines 1 and 6 are never mentioned on standard error. And the behaviour is unchanged: z/.scheduled exists, c and journal do not. A shell task still runs, and SIGTERM still ends the daemon with status 0. This proves the check changes nothing.

Making "changes nothing" hold means the checking has to sit beside the existing parse rather than replace it. The 0-slot queue must still be created. The line-number bookkeeping has to count comment and blank lines, or line 3 would be reported as some other number. The config reader probably needs a way to hand its list of problems to the place where the operator log is already open, so that both outputs get the same text. That wiring still needs a look.

For the journal, I name the file after the queue, so JournalRecordsEveryAttempt expects dir/journal/MAIN.journal and the escaping loop goes. Other code that finds journals by the old name, such as korvctl's metrics reading, probably needs checking to make sure it follows the new name too.